The connection logic with the controller exists twice: once in the main window and once in the terminal tool. Each copy has its own handshakes and settling, version query, service commands, download and upload, and the copies already differ, for example in how long a silent controller is waited on. A fix made in one copy does not reach the other. Both tools should run one shared conversation with the controller and behave the same. The window should keep its current texts, message boxes and timers, and should only turn what happens into its own controls and words.

Today Form1 holds the whole conversation itself. It has Connected, LinkTick, VersionMode, VersionText, ControllerModel, a Download and an Upload object, and serviceAsked. MSComm1_OnComm either appends version text or recognises the reply. For a handshake that handshakeReplyCounts accepts, it updates the model displays and sets Connected, CurModel and ControllerModel. Acks and rows go to the transfers. For a service reply it builds the message box, adding the returned code when the code is not the command's own answer, and discards input again afterwards. Around this sit DownLoadSet, UpLoadSet, Load_485CJ, carryOut, stopTransfers, portLost and sendText. The terminal tool has its own class with its own timers and transfer state that repeats the same decisions.

I want one conversation object that does no I/O. It holds the state, is fed presses, received bytes, timer ticks and the port going away, and calls its front end back in order. It asks for port operations (write, threshold, discard, take input, close, start or stop a tick) and reports events that carry no text. Form1 becomes a private implementer of that front interface. It does the port operations through the shared helper, starts and stops its own timers, and turns events into its captions and message boxes in the connection, transfer and service files. Timer2, Timer3, TimerGetVision and the two time-out timers map to the Link, VersionQuery, VersionShown, Download and Upload ticks. Service maps to no timer, because the window has always waited for a service answer as long as it takes, while the terminal tool gives up after 15 ticks.

I considered handing back a list of actions per call instead of callbacks. I am choosing callbacks because an event has to see the session as it is at that step. A handshake reply reports the model while the session is not yet connected. That lets the window show the model without the model-change sends going out on the first reply, which is exactly the ordering the old inline code got by setting Connected only after the display calls.

The Form1 fields become read-only accessors, Connected(), LinkTick() and VersionMode(), plus VersionText() built from the collected bytes. Every place that reads or assigns them has to change to match. Those that assigned must now go through the session, and I still need to check each caller. ControllerModel goes away, probably because the session keeps it. TsetControl takes a Frame rather than six bytes and writes only while connected, so its callers change too. The header should describe the split honestly: layout no longer owns tab order, wiring does, and the per-model panel controls live separately.

Some edge cases need to be kept. The port can be lost in the middle of a transfer, which now goes through session.portLost() and must still stop the transfer with its failure text. The discard of input that arrived meanwhile stays before the bytes are handed over. Input that came in while a service message box was open must still be dropped afterwards. A service command while disconnected must send nothing.

Tests should drive the core without a real port. Thirty unanswered handshakes should produce the failure event and a close, and the return to idle five ticks later. The first counted handshake reply should be reported with first set before Linked. Settling should open transfers and arm the version query at its 500 ms tick. A service command while disconnected should be refused with no write. The window's mapping should start and stop the right timer and leave the Service tick alone.